In the file list, names lose ink at their edges: an underscore below the baseline or an umlaut's dots above can be clipped away, so "Bühne_1.drc" looks just like "Bühne 1.drc". Names should draw whole, glyphs intact, without drawing outside the list's box.

Today QtNativeFont holds only its QFont, the QFontMetricsF of that QFont, and a shear. Ascender and Descender report the font's ascent and descent, and the text box clips multi-line drawing to its own rect, which is sized from those metrics. Hinted glyphs can reach a pixel or two beyond that rounded ascent and descent: a ring or umlaut on top, an underscore or descender below. The clip cuts them off. I plan to measure the real ink extent once, in the constructor, using tightBoundingRect on a sample string of capitals with marks above, the underscore, and the descenders gjpqy. I keep the larger of that and the font's own ascent or descent, so the ink figures never come out smaller than the metrics. Caching the values avoids measuring on every draw, and it leaves Ascender and Descender as they are, so line layout does not change.

The header needs two fields and the overrides InkAscender and InkDescender, which return the descent negated to match Descender's sign. LTextBox then widens its clip by only the overhang beyond its rounded ascent and height, never shrinking it, and the parent clip still intersects. A test should add names that differ only in a blank versus an underscore, plus one name full of descenders. It should check that dark pixels sit below the baseline under each underscore within its row, and that nothing is drawn under the list's box.